The zone grid is emptied in two places, the per-tick reset and set-piece planning, by two copies of the same loop that already differ: one stops at a fixed grid length, the other clears the whole array. Both should empty the grid identically, from the template or to zeros.

Today planPhase copies emptyZoneGrid into zoneGrid, or writes 0 where the template is missing or too short. It stops at the smaller of zoneGrid->length and kZoneGridLength and checks zoneGrid for null in the loop condition. resetTick returns early when zoneGrid is null or the grid is frozen, then clears up to the full zoneGrid->length with no cap. Because the two copies disagree about the bound, any later fix to one can miss the other.

I'll put one clearZoneGrid member on CTeam, declared in the header and defined beside resetTick. It keeps the null check in the loop condition, so callers don't need a guard of their own. It clears the full array length, which is resetTick's behaviour. That means planPhase no longer stops at kZoneGridLength when the array is longer, which I accept on purpose. A test should check that after planPhase no cell keeps an earlier claim, whether or not emptyZoneGrid is present or shorter than the grid.